Text written to the console and the reserved device-name check (names such as CON or LPT1) each carry their own hand-rolled narrow-to-wide string conversion. The copies can drift apart from each other and from the rest of the file. Both places should convert strings the same way the file does elsewhere, with failures still reported as they are today.

Right now WriteText and DeviceNameReason each call MultiByteToWideChar with CP_ACP twice: once to size the buffer, then again to fill a std::wstring. The second call's result is never checked. This duplicates logic that belongs in one place. If the project settles on a different code page, or fixes an edge case in one copy, the other stays behind. I'll route both through the shared Wide helper instead. Then console output and device-name matching see the same wide characters as any other path in the file. I still need to confirm which code page Wide uses, since a switch away from CP_ACP would change how non-ASCII text is interpreted here.

Failure detection moves from units <= 0 to an empty result. That is only unambiguous because both functions already return early on empty input (text.empty() and stem.empty()). WriteText still reports LastErrorText() on failure, so I need to check that Wide leaves the last error intact rather than clobbering it. Tests should cover writing non-ASCII text, lowercase device stems like "con", and stems longer than 7 characters still being ignored.